Drawing an image or checking its background should not change the image. Today, building the display bitmap (whole image, area of interest, or scaled with or without bilinear blending) and the light/dark background check all read pixels in a way the pixel store treats as a possible write. For a grey image this apparently gives up the grey plane once colour rows are made for the picture, so simply viewing an image alters its stored state. These paths only read pixels. After drawing or background detection, the grey plane should still be there.

MakeBitmap, MakeScaledBitmap and DetectBackground all index pixelValueArray directly on a non-const CImage. So they call the store's non-const operator[]. None of them writes through the returned row. MakeBitmap copies w by h pixels starting at top and left into the bitmap. The scaled path reads one clamped nearest row, or the upper and lower pair r and r+1 when blending. DetectBackground counts luminance down the aoiLeft column and along the aoiTop row. My reading of PixelStore is that non-const access assumes the caller may write. For a grey image it therefore probably drops the grey plane after producing colour rows, because that plane could go stale. I still need to confirm that in the store itself. A const access should build rows for the picture and leave the grey plane in place.

The cheapest fix that keeps the loops intact is to bind a const PixelStore reference named pixels once per function and index through it. I could add a separate read-only accessor or cast at each use instead. But the scaled path has three indexing sites. One local const reference also makes the intent obvious and lets the compiler reject an accidental write. Every read in these three functions has to switch. Missing even one, such as the lower row in the blend branch, would still trigger the non-const path. Other read-only callers of pixelValueArray probably need the same treatment, and I should search for them.

Tests should load a grey image and then run MakeBitmap for both the whole image and an AOI. They should also run MakeScaledBitmap with bilinear on and off, and at 1-pixel width or height where blend is false, plus DetectBackground. Each test should check that the grey plane survives and that the bitmap bytes match what the code produced before.